When previewing a row whose output size is larger than the screen, the preview dialog is sized for the full output and does not fit. It is centred on the whole screen rather than the usable work area. The project file always tells the engine to draw at scale 1.0. The preview should draw at a reduced scale so that the dialog fits the work area. The saved project should carry that scale exactly, and renders should be unaffected.

Today BuildProjectDocument writes dScaleFactorForPlay as a hard-coded 1.0, right after the optional editor view keys. WriteProjectFile passes nothing through, so no caller can ask the engine to draw a preview smaller than the output. To fix this, the scale has to reach the project file. I'll add a dPlayScale parameter to both functions, after the existing ones, with a default of 1.0 in the header. Existing callers and renders then keep writing exactly what they write now. The other choice would be to read the scale from globals inside the writer, but that would tie the file format to preview state. It would also make the value harder to test.

The preview path must thread the scale through as well. WriteJobFiles forwards it, passing nullptr for the view. The preview dialog takes the scale, sizes itself from the scaled picture, and centres in the work area. The scale itself is chosen elsewhere in 1/10000 steps so it survives the file exactly. A test should check that the default still writes "1" in the same attribute position, and that an explicit 0.3231 comes back as the string "0.3231" without any rounding noise.